The print controller, like the other controllers, takes a long list of shared collaborators: workspace, window, dialogs and actions. It also reaches into the gallery page's widgets to learn consultation facts, such as which person's folder is open and how many items the gallery lists. It further reads message text through a window-bound label lookup and tracks gallery versus preview sheets with a bare boolean flag. This ties printing to gallery widget internals and makes the controllers awkward to build and test. Printing should get these facts from shared workspace consultation state, and behave as it does today.

Today PrintController's constructor takes Workspace, QWidget window, Dialogs, MainActions, PreviewPage and GalleryPage. It copies the first four into members and parents itself to the window. When a sheet opens, it flips m_workspace.state().galleryMode to false for previews and true for the gallery. For the gallery sheet and for saveCell it asks m_galleryPage->openPerson() which client folder to use. saveCell numbers the new picture with gallery->view()->count(). When no folder is open it shows MessageLabels::text(&m_window, 21). So printing depends on the gallery page's widget and view to learn consultation facts that are not really about widgets.

The other controllers (gallery, forget-client, consultation) are moving to a shared ControllerContext that bundles workspace, window, dialogs and actions. They are also moving to a workspace-owned consultation state that holds the open person. I'll do the same here, so the constructor takes the context plus the two pages. Instead of the galleryMode boolean, I set a save purpose on consultationState(): PictureFile for the preview sheet and GalleryItem for the gallery sheet. That names what the flag was standing in for. The open person comes from consultationState().openPerson(). The item count comes from consultation.listedItems() rather than the view's count. The message text comes from m_workspace.message(21), which drops the window-bound label helper.

I still keep m_galleryPage, because saveCell must call gallery->refresh(folder.person()) after saving. Only the reads move off the page; the refresh is a real UI action. Whatever builds PrintController (probably the main window) needs a look so it passes the context. Something also has to keep listedItems() and openPerson() in step with the gallery page. Otherwise the save index could drift from what is shown. Any code that still reads state().galleryMode needs checking against the new save purpose. The include of MessageLabels goes away.

A test should pin down three things. Opening the preview sheet sets PictureFile and opening the gallery sheet sets GalleryItem. saveCell with no open person shows message 21 and saves nothing. saveCell with an open person saves using listedItems() as the index and refreshes that person. An empty cell must still throw the "There is no picture in cell" error.